Some AddressPanel accessors return a value that callers can silently throw away. Examples are the last host the box showed and the QR content built for the served address. Calling either one without using the result is almost certainly a bug, and the compiler should warn about it. The tray icon's "shown" query has the same gap.

shown_host() hands back a reference to shown_ and does nothing else. QrContentFor() is a const member that builds a QrContent from the optional served address. Neither has side effects a caller could want on its own, so a call whose result is discarded is most likely a mistake, for example mixing up shown_host() with ShownHost(), which re-reads the adapters. Right now nothing stops that. Marking both [[nodiscard]] makes the compiler flag it. It costs nothing at run time and changes no behaviour.

I leave ShownHost() and the command handler as they are. Their comments describe reading adapters or rebuilding the box, and a caller may reasonably ignore their results. TrayIcon::shown() gets the same treatment, next to its Restore(), which is already marked. Existing callers still need a look to be sure none discards these results, because that would now produce warnings. There is nothing new to test beyond a clean build.